The fuzz harness spends too long on some inputs. It accepts up to 8192 bytes of initial text and up to 800 bytes of operation data. The resulting iterations are slow enough to risk timeouts and to cut throughput. Bound the per-input work more tightly so each run stays quick, while still exercising wrapping and editing.

Right now LLVMFuzzerTestOneInput reads a header that gives flags, a wrap column, a tab size and a 16-bit text length. It takes that length modulo 8192 and clamps it to the remaining size, then loads that much text into the model. After that it walks the rest of the input two bytes at a time and runs commands while the offset stays below 800. Each operation probably re-wraps or re-lays-out the text, so the cost grows roughly with text length times operation count. Large inputs at both limits are the probable cause of the slow cases.

I'll tighten both caps instead of adding a time budget or restructuring the loop. That keeps the input format and the decoding unchanged, so existing corpus entries with texts under 4096 bytes still parse the same way, apart from operations past offset 600 being dropped; longer texts wrap modulo 4096 rather than being cut off, which moves where their operation bytes start. The text modulus drops to 4096 and the operation offset limit to 600. The clamp to size still applies after the modulus. Worth checking afterwards that slow inputs from the corpus now finish within the timeout.